The curl TLS session test suite builds its own TLS material (certificate, key, temp directory) per suite and tears it down afterwards. Other TLS-using tests probably do the same. Test suites should instead share one set of material for the whole test program, so it is generated once and cleaned up at exit.

Right now CurlSessionTLSTest allocates a TLSMaterial in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps it in a static raw pointer defined out of class. Each SetUp hands material->certFile() and material->keyFile() to a LoopbackServer. That is a lot of boilerplate to own something read-only. If other suites copy the pattern, the certificate work and the temp directory get repeated for each suite. I add a function-local static in the helper file that is built on first call and destroyed at program exit. Its destructor already removes the directory with remove_all. Construction of a function-local static is thread-safe, so concurrent first use needs no extra care.

In the fixture I replace the static pointer with a const TLSMaterial pointer member initialised from sharedTLSMaterial(). SetUp keeps working with the same arrow calls. This only works if certFile() and keyFile() are const members, which I still need to check. The suite hooks and the out-of-class definition go away. Other suites that own their own material can move over in the same way. The existing VerificationAndPinning cases should pass unchanged, and that is the check I rely on.